The cadence splitter can only name one kind of telecine, 3:2 pulldown, placed at one of five cycle positions. Film laid over video in any other way gets labelled interlaced or mixed. That includes 2:3:3:2, other fields-per-picture patterns, and film shifted by one field so that it repeats no field at all. The wrong label leads to the wrong processing. The splitter should recognise these other film patterns and report each one's pattern and placement. It must still prefer plain 3:2 and the plain kinds on short or ambiguous stretches, and still-heavy progressive video must stay progressive.

Today a telecine state is fixed as kFirstPhase + p for p in 0..4, and kMixed sits right after those five. A segment stores a woven_position, and its woven frames are taken to fall on that position and the next, modulo 5. The header comment describes only that case. Telecine at phase p predicts combing on p and p + 1 and a repeated field on p and p + 2. Anything that does not fit one of the five phases falls to interlaced, progressive or mixed. Shifted 2:2 film is the worst case: it never repeats a field, so nothing in the present costs separates it from interlaced video.

My plan is to describe film generally instead of listing 3:2 phases. A table of film layouts gives every pattern and every offset at which it can lie over the fields. Each layout predicts, per frame, four things: whether the frame weaves two pictures, whether it repeats a field, whether it holds a picture, and whether its first field pairs across with the previous frame's second. The states become kFirstPhase + layout index. I keep 3:2 first in the table so that its layouts still come out as kFirstPhase + p, which keeps the tie-breaking behaviour the same. Mixed, the state count and still can no longer be constants, so they become functions. A segment carries a FilmPlacement in place of woven_position, and its positions are derived through FilmOf.

I rejected adding a few hardcoded extra phases. That would just repeat the 3:2 special case for every new pattern. The harder question is how the split stays conservative. Rarer patterns pay kRarePatternCost on entry, on top of the normal change cost. Without that, an edit or a few woven frames could happen to fit 2:3:3:2 and be believed. I also have to handle patterns with long holds. 5:5 is 3:2 on twos, so it should be named as the shorter pattern. Ordering in the table plus the entry cost should take care of that.

There are two more edge cases. A frame that moved where film predicts a held picture is a mismatch. A still frame, though, must count as evidence for no state, or still-heavy progressive video would drift into some long-hold film pattern. For shifted 2:2, the pair-across evidence is the only signal, so a frame that pairs across has to cost every state that does not predict it, interlaced included. Merging adjacent segments now compares film rather than phase.

Several other places depend on woven_position and need updating. The filter chain's select expression and IvtcFrames need the 3:2 repeat position, now derived from the placement. The plot label should list every woven position and gain a shorter fallback label. CadencePattern should return names such as 2:3:3:2 and 2:2. Tests should check that 3:2 at each phase still splits exactly as before. They should also check that 2:3:3:2 and shifted 2:2 clips are recognised, that a short stretch fitting a rare pattern stays plain, that still-heavy progressive video stays progressive, and that 5:5 is reported as 3:2.